Developer switches such as ZEZOD_FLIGHT, ZEZOD_THEATER and ZEZOD_SCREEN are read from the process environment in several places, and the main window content reads them again at every routing decision. They should be read once at startup and then shared, so routing is consistent and tests don't need to build fake environments.

Right now MainWindowContent takes an EnvironmentSource, a std::function that returns a QProcessEnvironment and defaults to QProcessEnvironment::systemEnvironment. In evaluate() it calls m_environment() on every evaluation and passes the result to MainRoute::decide. That means the header pulls in QProcessEnvironment and <functional> only to carry this callback. Tests have to build QProcessEnvironment objects with string variables, and the fixture's player case sets ZEZOD_THEATER to "yes", which only makes sense if you already know the string-parsing rules.

Since the switches are now parsed once in main and passed in through the Shell, I'll have MainWindowContent read them from the ScreenContext it already holds (m_context.switches). I'll also drop the constructor parameter, so it goes back to context, factories and parent. Adding a separate switches argument would duplicate what the context already carries. evaluate() still decides the route on each call, but it reads the context's switches instead of calling an environment callback. MainRoute::decide needs to accept the switch struct, and the callers that construct this widget need to stop passing an environment. The tests should check that the theater flag plus a flight shows MacTheaterView, that the stories-list switch shows ReelsListView, and that a flight alone shows the debug player entry.